When the settings dialog is reopened after a reset, it re-runs the microscope single-point and photo-node set-up through window-level click hooks rather than through the mode that is running. The set-up belongs to the active mode. Outside a microscope mode the request should be logged, not acted on.

Right now MainWindowHost::ShowSettings wires around.InitMicroscopeSingle and around.InitMicroscopePhotoNode to m_window.HardwareClickHooks. Those hooks are window-wide callbacks that someone has to fill in. The set-up really belongs to each mode, which is why FRAP carried its own InitMicroscopeSingle. Mode now declares both as virtuals: microscope modes override them with their shared set-up, and the base Mode logs a warning. So the settings dialog should call ActiveMode(m_window)->InitMicroscopeSingle() and ->InitMicroscopePhotoNode(photo, x, y, z). That lets the hardware-tree nodes and the dialog go through the same path. The hooks would only duplicate the dispatch, so I'd rather not keep them.

InitMicroscopeScanning stays on the hook in this file for now. The MicroScan document already sends scanning to the mapping mode, so this call probably still needs a look later. ActiveMode is assumed never to be null here, and that is worth checking. Tests should register a recording mode for the microscope mode numbers and check that the node's steps reach that mode in order.